When mirel writes lines to its debug log during a run, the user gets no hint on stderr that the log exists or where it lives, so the diagnostic detail stays hidden. The last line of stderr should name how many lines went to the debug log and the log's path. A clean run that logs nothing should say nothing about a debug log.

In the unusable-boot-sector case, the test already reads debug.log from the temporary folder. It checks that the log holds the "FatScaner.Init: unusable geometry" entry and exactly one newline. stderr, though, never points at that file. The fix is to count the lines written to the debug log during the run. At exit, if the count is not zero, one final stderr line gives the count and the path. The message text I'll pin in the test is "mirel: 1 line written to the debug log <path>". The singular "line" matters: a count above one probably wants "lines", so the wording code needs a look for pluralising.

The test should require this to be the very last line. It checks that r.Err ends with a newline, then this message, then a trailing newline, and it builds the path from tmp / "debug.log". The clean-listing test over fat16.img should show the opposite side: no "debug log" text anywhere in stderr when nothing was logged. That keeps ordinary runs quiet.